When a hidden command-line run cannot save its list, the user sees only a bare "ファイルを保存できません", with no file name and no cause. The run also gives no sign of failure to whoever started it. The message should name the file and the reason, and the run should end with a failing status. The unsaved changes must still be kept.

Today the hidden run's idle handler calls Error(L"ファイルを保存できません") when saving fails. It also clears the list path, shows the window and keeps the changes. Nothing records the path or the errno behind the failure, and nothing is written to stderr, so a script driving the run cannot tell it failed. The list control needs to keep the save error from SaveOwnFile, SaveListFile and SaveListFileAs, and describe it in Japanese through SafeFile::DescribeError. The frame reads the path before ClearListPath drops it, prints path and cause to stderr, and sets a status that an accessor, HiddenRunExitStatus, reports as 1. The main program probably still needs to return that status. The ordinary SaveList and SaveListAs paths should give the same detail, and SaveList should ask before offering another name.

In the existing test for a hidden run that cannot save, I check that the prompt text begins with the message, a blank line, the list path and a newline. The cause string comes after that. I match only a prefix because the wording of the cause depends on errno. I also assert the status is 1 once the window is shown, since the run fails whatever the user does afterwards.